Form widgets embedded in the viewer must stay on the text they belong to. A small scroll should shift them by exactly that amount, scrolling far away should hide them, and a narrower window should bring them back lower, under the rewrapped text. Multi-line fields should also keep the engine's CR LF line ends.

The existing viewer form tests cover tabbing to controls that are out of view. Nothing pins down plain scrolling, or a resize that reflows the text above a field. I plan to load thirty paragraphs, each with enough words to wrap before an input. I scroll by 7 and repaint, since widget placement probably only updates on paint, and expect the line edit's pos() to shift up by exactly 7. Scrolling to 400 should hide it. Returning to 0 and resizing the viewer to 200 by 300 should show it again, with a larger y, because the narrower width wraps the preceding words onto more lines.

Separately, QtFormControl passes the engine's text straight into a QPlainTextEdit and returns toPlainText() unchanged. The engine uses CR LF but the memo uses LF, so a round trip loses the CR. I'll convert CR LF to LF in setText and LF back to CR LF in text(). A test round-tripping multi-line text would pin that down.